When the plug-in editor opens on X11, the window flashes white before the page paints. The flash comes from the toolkit window and the web engine's default backgrounds. In a dark UI mode it is jarring. The editor should show the page's own background colour from the first frame, in whatever UI mode is current, and then show the page once it paints.

Today the helper's window and the web view have no idea what colour the page will be, so until the page paints, the toolkit's or the engine's white shows through. I am giving the plug-in a way to report how its editor should look before the page paints. It takes a function set on PluginBase, which the web views ask when they open. I use a function rather than a fixed colour because the answer depends on the UI mode at the moment the editor opens. If no function is set, the window stays white, as it does now. The colour then has to reach the X11 driver. Its Open probably needs a background argument, passed as a packed RGB value, and the driver has to apply it both to the helper window and to the web view itself. Painting only one of the two would still let white through.

The test should pin down two things. First, after the helper window exists and the web view has had time to draw with no page loaded, nearly the whole host area must be the given colour. Then, once a page is loaded, the page's own colour must still take over, so the background cannot hide the page.